The test fixture for the service windows always brings up the whole running program in service mode, with its main window, just to get a simulated instrument in a private device directory. Tests of the service cores run in a session without any windows, and they need that simulated instrument too. Today they would have to build the full program or repeat the temporary directory, environment variable and simulator start-up on their own. I want the simulated instrument to be available without the program window, and the existing program-in-service-mode fixture to keep working unchanged.

Right now TServiceProgram does everything in one constructor. It makes a temporary directory, points the device-directory environment variable at a "devices" folder inside it, writes a service.ini with ConfirmExit=0, starts TQt552Simulator (with qFatal on failure), registers the module windows and builds TForm1 in service mode. The simulator defaults come from a static Instrument() helper that turns off State.Varying. The simulator part is what a windowless core test needs, but there is no way to get it without also constructing TForm1.

I will move the directory, environment and simulator start into a base struct, TServiceInstrument, that takes the simulator options and owns Dir and Sim. TServiceProgram then derives from it and only adds the ini file and the window. Since the base is fully built before the derived constructor body runs, the simulator is already running and the environment variable is already set when TForm1 starts its device search, so the order stays as it is now. Composition would also work, but then every use of Dir and Sim inside TServiceProgram, and probably in existing tests, would need a member prefix. Inheritance keeps Program.Sim and Dir reachable under the same names. The default-options helper moves to the base and is renamed Fixed(), which is clearer than Instrument() now that the struct itself is called an instrument.

One thing to note is that the TServiceProgram constructor no longer accepts options. Any test that passed its own TSimOptions to it needs a look. Such a test should either use the base directly or get an options parameter back. Callers of Instrument() also have to switch to Fixed(). Member destruction order matters too. Window is destroyed before the base's Sim and Dir, so the window still closes before the simulator goes away. To check the change, a windowless test can construct TServiceInstrument and check that a core finds the device. The existing window tests should run as before.